The preview path of the fast NTFS recovery class carries its own copy of the whole preview sequence. That covers deciding between buffer and temp-file output for picture files, creating and cleaning up the temp file, clamping to the caller's buffer, reporting progress and the final status. Other NTFS preview code probably repeats the same rules, and the copies can drift apart. Previews should behave the same everywhere, with the same buffer limits, temp-file handling and progress reporting. Only the way each recovery class reads a file's data should differ.

Today `CFastNtfsRecovery::PreView` does everything itself. It rejects a null node with `FR_INVALID` and bounds the usable buffer by `nBufLen`. For picture names with a non-empty extension and a `szTempPath`, it creates a temp file through `CreatePreviewTempFile`. An `ENAMETOOLONG` result makes it fall back to buffer mode, and any other error returns early. Next it reads the record's 0x80 data with `GetAttr0x80Data`. If the data is resident, it copies at most `min(u64FileSize, len)` bytes. If it gets `kResidentNotFound`, it streams the runs through `CopyNonResident` and turns bytes done into a percentage. At the end it reports 100 with the result, unlinks the temp file on failure and sets `nBufLen`.

Almost none of that is specific to the fast scanner. The only class-specific part is how a node's bytes are produced. So I want the shared sequence in one place, the `NtfsPreview` helper in `ntfs/NtfsPreview.h`. This method then supplies only a reader callback. The callback takes a target byte count, an fd (negative meaning buffer mode), a buffer pointer, an out-count and an `ExtentProgress`.

The code suggests another route: keep this body and have the other previewers call into this class. That would tie them to `CFastNtfsRecovery` and its record-size member. A free helper that takes a callable keeps the mode choice, temp-file lifetime and status reporting generic, while each class keeps its own attribute reading. I still need to check that the helper really keeps every rule the old body had. That means the `ENAMETOOLONG` fallback, writing the temp path into `szTempPath` before an early error return, the final `pFunc(pParam, 100, result)`, unlinking on failure, and `nBufLen` being 0 in file mode and the delivered count otherwise.

Inside the reader, the resident branch now clamps to `min(wanted, len)` rather than to the file size, followed by a separate capacity clamp. That is only equivalent if the helper passes the full file size in file mode and `min(size, capacity)` in buffer mode, as the old code did, so I need to confirm it. When `n` is 0 the memcpy has to be skipped, because `p` may be null when there is no buffer. `got` starts at 0 so an error leaves nothing claimed as delivered, and a short `WriteAll` result goes straight back as the error. The old code skipped the non-resident copy when the wanted size was zero. Now `CopyNonResident` receives `wanted` as given, so the helper probably has to guard the zero case, or the copy has to tolerate it. The resident attribute is still read only after the mode is known, now when the helper calls the reader.

Once the body moves out, several things this file used only for preview may become unused: `LowerAscii`, `ExtensionOf`, `kMaxExtensionBytes`, `IsPictureFileName`, `CreatePreviewTempFile`, `Utf8ToWide`, `CUniqueFd`, and possibly headers such as `<cerrno>`. Each needs a look before I drop it, since other code here may still use it. Any other previewer that duplicates this logic should switch to the helper the same way.

Tests should cover these cases. A null node returns `FR_INVALID` and reports 100. A small resident file in buffer mode copies exactly `min(size, capacity)` bytes and sets `nBufLen` to match. A picture file in temp-file mode writes the full size, leaves `nBufLen` at 0 and fills in `szTempPath`. A non-resident file reports increasing progress up to 100. A read failure returns the error code and removes the temp file. Zero capacity with a null buffer must not crash.